The demo inbox and articles answers each carry their own nearly identical routine for building stable uuids from a project index and an item index. Only the leading constant and the fixed middle groups differ. The duplication should go away so both answers build ids the same way. The ids must stay exactly as they are, because anything keyed on them would otherwise break.

Today `conversationUuid` formats `0xc0000000 + project*0x100 + item` as eight hex digits, then the fixed groups "6c1d-4e5a-9b2f", then `project*0x100 + item` as twelve hex digits. `articleUuid` in the articles file does the same thing with `0xa0000000` and "a17c-4b3e-8d2f". I'll fold both into one `itemUuid(kind, middle, project, item)` declared in the shared header, which also needs `<string>`. The inbox and articles callers will pass their own constant and middle string. I prefer this to keeping two thin wrappers because the only things that vary are those two values, and a single function makes it obvious the kinds can't collide.

The format now takes the middle groups through `%s`. The buffer grows to 48 characters, so a longer middle string still fits. The result should be byte-for-byte the same as before, with the cast to unsigned and `%012zx` unchanged. The definition sits after `inboxAnswer`, so it relies on the header declaration being visible there; that needs checking. A test should pin a few known ids, for example project 0 item 0 and a larger project/item pair, for both conversations and articles. It should also check that a conversation id and an article id for the same pair differ.